The main window has no way to back up an album or restore one from a backup, so users risk losing their album data. Add backup and restore commands for the album, wired like the other album commands and behaving consistently with them, including prompting to save unsaved page edits first.

AlbumViews already builds the album command objects in its constructor. The album list commands get the window, the album store, the controller, a year-switch callback and a confirm-save callback that defers to freeLayout_->view().ConfirmSaveTab(). Backup and restore need the same shape. They act on album_ through the window and controller, and they must not run while the free-layout tab holds unsaved changes. So I give the new AlbumBackupCommands object the same confirm callback and parent it to this, which lets Qt ownership clean it up just as the other command objects are cleaned up. No pointer needs to be stored.

I keep this separate from AlbumListCommands rather than growing that class. Backup is a distinct concern and probably needs its own file dialogs. I skip the year-switch callback for now, but a restore that replaces album contents probably needs a refresh afterwards, so that still needs a look. Tests should pin down that a declined save prompt aborts the backup, and that an accepted one proceeds.